The demo can only be watched live in its window; there is no way to render it offline to a video or PNG frames at a chosen resolution. An offline export should draw frames exactly as the window does, with the same GL state and the same per-frame preparation, so that the exported frames match what the viewer shows. Otherwise the output is untrustworthy for sharing or release.

Right now the fixed GL state lives inline in WorldWidget::initializeGL: clear colour, depth test with GL_LESS, and alpha blending. The per-frame preparation lives inline in paintGL. It closes any script primitive bracket left open outside a paint, clears colour and depth, enables polygon offset fill at 1,1, and calls demoWorld->renderFrame(). An offscreen exporter that drives its own context and framebuffer would have to copy both sequences. Those copies would drift over time, and the export would stop matching the window. I'd rather pull them into two functions the exporter can call on its own context: SetFixedGLState(), and PaintWorld(DemoWorld *) taking the world as a parameter. initializeGL then just calls SetFixedGLState, and paintGL calls PaintWorld(demoWorld).

The error band stays in paintGL after PaintWorld. It is a window overlay drawn after the pick inside renderFrame, and it probably should not appear in exported frames. I also need to check that CloseScriptPrimitive and the gl calls work without a widget-bound context, since the exporter uses a QOffscreenSurface and an FBO. They probably should be free or static functions declared in WorldWidget.h. A test should pin down that a frame rendered through the export path is identical to one rendered by paintGL with the errors empty.